The program has no record of past draws. Users cannot keep a history of results, import one from a file, see how often each number has come up, or test how a wheel would have done against earlier draws. The main window's last-draw button only opens the results page, and the comparison window cannot take a stored draw. I want a draw-history window with import, statistics and back-test pages, plus draw saving and picking in the comparison window. All its wording, including errors and refusal reasons, must follow the chosen language like the rest of the program.

The program's own words are identified by the ProgramText enum. Its latest entries are the write-failure reasons (WriteDiskFull, WriteNoFolder, WriteFailed). EndOfTexts comes last and is not a text: it marks the end, so the count of texts follows the list. The main window already uses this for words outside the designed menu. It sets the wheel-check and wheel-generator entries through state_.programText. Its last-draw button is connected to the resultsPage hook.

The draw-history feature brings several new surfaces, and each needs words in every language. There is the window itself with three pages: stored draws, statistics and back-test. There is an import window with separator, header, date-column and number-column choices. There are the back-test's prizes, price, totals and CSV export. The comparison window gains a list of stored draws and a save action. The new back-test page already calls text(ProgramText::BacktestWheel), PrizeForRight and others through state_.programText. The main window will set its new draws action from DrawsTitle. None of these identifiers exist yet, so the enum has to grow before anything can compile.

I will add the identifiers just before EndOfTexts, so the count stays automatic. I will not hard-code English strings in the new windows. That would break the rule that every visible word follows the language choice. I will also not borrow the designed messages reached through state_.message. Those belong to the original message set, and the new words are the program's own, like WheelCheckTitle. I will group the entries by window with a short comment heading them. Each entry that takes arguments gets a comment giving the meaning of %1, %2 and so on. Whoever writes the translations then knows what gets substituted: for example, the four arguments of BacktestSummary and the three of ImportSummary and CostAndWinnings.

Edge cases here are about wording, not logic. Each reason for refusing a draw gets its own text, so an import can report per line why it was refused. These cover not five numbers, out of range, a number twice, a bad date, a bad bonus and a date already stored. Failures of the history store also get separate texts: damaged, folder not writable, in use, cannot open, and not changed because of in use, read-only, disk full or another cause. The user then learns what actually went wrong. HistoryDamaged and HistoryCannotOpen carry a placeholder, for where the file was kept and for what the database said. Ambiguous date order needs its own question text, DatesUndecidedQuestion. The statistics need ChancesUnchanged to state plainly that past frequencies do not change the odds.

Other places must follow. The per-language text tables have to gain an entry for each new identifier, in matching order if they are indexed by position. I still need to check how those tables are sized against EndOfTexts and whether a missing entry fails loudly or gives an empty string. The Program wiring adds the draws and lastDraw hooks, and the main window's applyTexts sets the draws action text.

A test should confirm that every identifier up to EndOfTexts has a non-empty text in every language. It should also check that each text's placeholders match what its comment promises, so that arg() never leaves a stray %n. Finally, it should check that the draws menu entry changes its wording when the language is switched.